In the segment table of a low-pressure case, households, appliance set and rated flow can only be entered on nodes, and a segment's part (街区/庭院/室内) shows only as a read-only result. Designers want to enter these straight in the segment row, for its end node and its own part, with inherited or default values marked as such, so a riser's flats can be edited without leaving the table.

The part column moves out of the result range and becomes an input column, and three columns for the end node's households, appliances and rated flow are being placed next to the load column. In SegmentModel::data, the choices list only offers materials for kMaterial and catalogue sizes for kNominal. The part column needs a dropdown with an empty entry (meaning "inherit from upstream") followed by 街区, 庭院 and 室内. The appliances column needs an empty entry and then every set name from doc_->factors(), looping SetCount() and calling SetName, so the choices always come from the loaded simultaneity file and are never hard-coded.

ToolTip already describes derived part values as "随上游管段". The rated flow cell also shows a derived value, namely the factor file's default for that appliance set, so it needs a matching hint before the existing tooltip text. A test should type households on a flat's row and check the recomputed factor and flow upstream. It should also check that a whole number is required, that a part set on the riser foot appears as derived on the rows above, and that undo restores the earlier values.